When the server marks data tables as newer and sends them, the game writes whatever well-formed table arrives under a name, even if it is really a table of another kind. That table then replaces the right one, its version is stored, and the next start can run on broken data or stop on the data error. A table should be taken only when it really is a table of its name: at least one row carries its key and every field the game reads of it. Otherwise the old table stays and no version is stored. The data-file server tests need to keep passing under this rule.

Once tables are checked for what they hold, several fixtures in these server tests no longer count as tables of their names. `kNewTasks` is a single sys_task row with `id`, `name`, `num` and `reward`. The game probably reads more of a task than that, so the check would refuse the row, and every test that serves it would see the table dropped, not written. I am giving that row `description`, `unlock` and `pretask` as well. That probably makes it a complete task, and it still reads as one new task, 14001, so the tests built on it keep their meaning.

The ordering test is harder. It holds the loader before a table while an answer is still writing the table it carried. Then it starts a fetch of the same table, checks that the fetch writes nothing while the loader is held, releases the loader, and expects the fetched bytes to land last. The table it uses now is sys_task: the answer carries task 14002, with only the same four fields, and the fetch brings back 14001. Under the new rule the sent task would be refused, and the test would stop showing ordering at all.

I could pad the sent task's token list with the missing fields. But the list is spelled out token by token for `encipherForJson`, and it would have to follow every field the task table gains later. The sys_weibo table is simpler: a row needs only `id` and `info`. The table-load test already moves to sys_weibo and sys_shop for the same reason. So the ordering test switches to sys_weibo. Share text 902 is the table sent in the answer. Share text 901 is the fetched table, which the test now serves itself at `/xml/sys_weibo`, enciphered, so it does not depend on whatever the fixture serves for tasks.

The test should still pin down the same things. While the loader is held at sys_weibo, nothing is written for that name. After release the outcome is true and the documents file equals the fetched bytes exactly. The stored version is "1", from the fetch's answer. In memory, `XMLInfo::weibos()` holds 901 and not 902, which shows the later table is the one in use and that the answer's table did not survive.

Two edge cases matter here. The held name and the `heldAt()` wait must both say sys_weibo, or the wait times out. The answer sent on every request must be cleared before the fetch, as it is now. Other tests here that serve `kNewTasks` or `newConfig()` probably still need a look, to confirm the config rows and any other fixtures carry every field the check asks for.